Every query we run goes through a named server-side prepared statement, even when it runs only once. On PostgreSQL that adds a round trip to prepare and another to deallocate for each query in each call. One-shot queries should go out with their values in a single message. Only commands that are executed repeatedly should stay prepared.

Today the helper `prepare` calls `st.alloc()`, then `st.prepare(text)`, then `define_and_bind()`. Every statement built here goes through it, whether it is a query run once or the `SqlCommand` that gets executed many times. With SOCI's default, the PostgreSQL backend probably creates a named prepared statement for each of these. For one-shot work that means a prepare round trip up front and a deallocate round trip afterward, on every query of every call. The one-time path, which probably maps to PQexecParams, sends the text and the values together in one message.

SOCI already takes a query-kind argument, so I add a small `Runs` enum that defaults to `Once` and map it to `st_one_time_query` or `st_repeatable_query`. Only the `SqlCommand` constructor passes `Repeatedly`. Every other caller keeps its current call and gets one-time behavior through the default, so those call sites need no edits. I prefer a named enum over a bare bool because it makes the `SqlCommand` call site read clearly. Other backends may ignore the hint, and that is fine.

A test should check two things. One-shot queries with bound values, including the date slots that `typeDates` rewrites, still return correct results. A `SqlCommand` executed several times in a row still works.